The history window has a 修改记录 button, but it is always disabled. When a stored test record has one wrong field, such as a mistyped operator or a wrong boost time, the only option is to delete the record. The button should work once a query has listed records.

It should open a modal 记录修改 window for the selected record. There the user picks one column and types a new value. Only that column of that record changes. Other records, and the record's own data table, stay as they are.

The columns offered should follow the test kind chosen for channel 1. Text that the column cannot hold must be refused with clear messages.

Today HistoryWindow builds its modify button and disables it for good, with a comment saying that displaying and modifying a stored record are not part of the window yet. Delete is wired up and becomes enabled in present() once a query succeeds. Modify never gets either treatment. So the work splits in two. There is the window side: enabling, wiring, and opening a dialog. There is also a record-editing side that turns typed text into a value the column can store and writes it to the parameter row.

The list of columns depends on the test kind. The history window cannot know which kind matters here, because it only knows a folder and a prompter. The kind the user means is the one set on channel 1 of the console. Rather than hand HistoryWindow the whole console, I pass a std::function<TestKind()> into the constructor. ConsoleWindow::openHistory supplies a lambda that reads console_.state().kind[0]. Reading it when the button is pressed, rather than once at construction, keeps it current if the user changes the kind while the history window is open. If no callable is given, I fall back to TestKind::TV.

modifySelected reuses selectionValid(), so an empty selection gives the same kNoSelection message as delete does. It takes the selected RecordRef through model_->recordsFrom(currentGridRow(), 1). Then it opens a ModifyWindow with the kind, model, record, database and prompter. The window is modal but shown with show(), not exec(), so tests and the rest of the event loop are not blocked. It also deletes itself on close. The grid is not refreshed automatically. The message tells the user to query again, so the test should check that the grid still shows the old value until 查询 is pressed.

The conversion lives in a separate place, as modifiedValue and modifiableColumns, so it can be unit-tested without widgets. Numbers accept surrounding spaces and exponent forms and refuse garbage or empty text. Dates accept 2009/9/1 and normalise it to ISO form, and they reject impossible dates like 2009-02-30. The boiled flags map 是 or true-like words to 1/0 and refuse anything else. Identity and derived columns, such as 测试编号, 采样次数 and Vmax, are not offered. A leakage record has no 化成电压. The counts to pin down are 14, 13 and 16 for TV, Leakage and Electrolyte. Text such as an SQL-looking operator name must be stored verbatim, so the update has to bind values, not splice them into the statement.

Edge cases in the dialog come in order: no column chosen, then an empty value, then a value the column refuses. Each gives its own message, and the last one gives the generic 操作错误 text. A mismatch also counts as a failure, for example channel 1 set to Leakage while the record lives in the TV database. The update then fails and must leave the row untouched rather than half-write it.

For tests I add a row() helper to FileCheck that reads every column of a parameter row by 测试编号. With it the window test can check three things. The chosen record's row differs only at the edited index. The neighbouring rows are unchanged. The record's data table still exists. A second test switches channel 1 to Leakage. It checks that the first offered column is 漏电流电压, and that the failed write leaves the TV row as it was.